The Mantel-Haenszel pooled estimate breaks down when table counts are very large, close to the top of the double range. The product of two counts overflows to infinity before the division by n, so the pooled odds ratio and its variance come out as inf or NaN. Such counts should give finite, correct results.

Inside mantelHaenszel, the loop over the used tables computes each r as a·d/n and each s[j] as b·c/n. The multiplication happens first. With counts near the largest double, a·d overflows to infinity even though the quotient would be finite, and the infinity then carries into sR and everything built from it. If I write it as a·(d/n), the overflow goes away: d ≤ n because n is the sum of all four cells, so d/n is at most 1 and the product can be no larger than a. The same applies to s[j] with c/n. p and q already divide after a sum, so I leave them alone. Rescaling every table by its own n would also work, but it would change more code for the same effect.

The cost is a different order of the same two rounding steps on ordinary inputs. That reordering stays within a few ulps, so results there should not change beyond rounding. I want a test with a table whose cells are around 1e308 that checks the estimate is finite and matches the same table scaled down. A second test should confirm that ordinary tables still agree with their previous values to tight tolerance.